When a song ends, the frame's transport only steps through the play-list window, so a song the user has queued gets ignored and playback skips past it. The end of a song should play the next queued song first, and fall back to the play-list window only when the queue is empty.

Today FrameTransport handles the playback commands and the end of a song over the frame's playback side, and picks the next song only by walking the frame's play-list window. InstallTransport wires it up and needs nothing except the playback side, which has to be installed first. To honour a queue, the transport has to ask the frame's queue before it asks the play-list window. The queue probably lives on the list side. That means InstallTransport now depends on the list side being installed before it, whenever the frame has one. I keep the frame without a list side supported and make this ordering a conditional requirement rather than a hard one, and I update the header comments to say so.

The edge cases are an empty queue, where the transport falls back to the window, and a frame with no list side, where it only walks the window. Installation order at the call sites still needs checking so the list side comes before InstallTransport. Tests should pin down three things. With songs queued, the end of a song plays the head of the queue and removes it. With an empty queue, the next item in the window plays. With no list side installed, install and the end of a song both behave as they do now.